The sound engine has no way to set one volume for everything, and no way to freeze every playing sound at once. Players can't turn the whole game down without changing each sound. When the game is paused, its sounds play on or have to be stopped, which loses where they were. I want an overall volume from 0 to 100 that scales every sound on top of its own volume and survives an engine restart. I also want to be able to hold all playing sounds and later have them carry on from the same point. That would let the game offer volume keys and a real pause.

Today each voice is an OpenAL source. snd_set_volume, snd_set_pan and snd_set_frequency reach only the voices of one sound handle. Nothing in the Engine struct describes the mix as a whole, apart from devicePaused, which the idle handling uses. The only things that act on every voice are snd_stop(-1) and snd_free(-1), and they end the voices rather than holding them. So a game-wide volume or pause can't be built from the current calls without losing per-sound state or playback position.

For the master volume, the obvious route is to loop over the voices and fold a master factor into every source's gain. But that would mean re-applying the factor in startVoice, in snd_set_volume and wherever the gain is worked out, and it would risk changing the sound's own volume. OpenAL already has a gain that sits above every source: the listener's AL_GAIN. I'll keep masterVolume in the Engine, defaulting to 100, and set the listener gain to masterVolume/100. Voices started later are then covered with no extra work, and each sound's stored volume stays as it was. The value has to outlive snd_shutdown, so startEngine applies it to the new context. snd_set_master_volume only touches OpenAL when the engine is initialised. Input is clamped to 0..100, and I'll treat NaN as 100 so the listener never gets a NaN gain. snd_reset_for_tests must put the value back to 100, or tests will leak it into each other.

For pause, each Voice gets a paused flag. snd_pause_all checks each voice that is in use and pauses it only if its source is AL_PLAYING, and it marks only those voices. A second pause call finds the sources already AL_PAUSED and changes nothing. snd_resume_all plays only the marked voices and clears the flag. An OpenAL source that is paused and then played carries on from where it was. If the idle logic has paused the device meanwhile, I resume the device first.

The edge cases come down to the flag's lifetime. releaseVoice clears paused, so a voice stopped during the pause, or one that ended and was released, is not brought back by resume. startVoice also clears it, so a voice started during the pause just plays. snd_status should report 2 for a held voice, which the paused source state probably already gives. Everything runs under engine.lock, like the other calls.

The tests should check these things:
- The master volume scales two panned voices, one at its own 50, in proportion.
- Out-of-range values such as -30 and 250 come back clamped from snd_master_volume.
- A voice started afterwards plays under the master volume, while snd_inspect still reports the sound's own volume.
- For pause, every voice reads status 2 and the output goes silent.
- A voice stopped during the pause stays at 0, and a second pause is harmless.
- After resume, a one-shot sound plays only the rest of its frames while a loop sounds on.
- A later resume does not revive a voice that has ended.

On the game side, this backs the P pause and the F7/F8 volume steps.